The NEON, AVX2 and AVX-512 byte-transpose entry points each carry their own copy of the same loop: walk 16-row strips, tile each strip with a fixed-width block kernel, and finish leftovers with a fallback. They should share one implementation so the traversal order and tail handling cannot drift apart between backends.

Right now transposeBytesNeon walks 16-row strips. In each strip it runs block16x16 over every full 16-column tile and passes the remaining columns to transposeBytesPortable. Rows left over after the last full strip go to transposeBytesPortable as well. The AVX2 path does the same with 32-wide block16x32 tiles. The AVX-512 path uses 64-wide block16x64 tiles and falls back to transposeBytesAvx2 instead of the portable version. Its comment explains why the row strips are outermost: each source row, about a page, is read once per strip rather than once per 64 columns. Three hand-written copies of that loop make it easy for one of them to lose that property or get a tail bound wrong.

I'm pulling the loop into a single helper, transposeInStrips. It takes the block width, the block kernel and the fallback as arguments. The strip height stays 16 for all callers, and each backend keeps its own kernel and its own fallback choice. The helper has to be declared somewhere both files can see it, and it probably needs a look at the AVX target attributes so the kernels still inline correctly. Tests should check that the output matches the portable version when rows and cols are multiples of the block width, when they leave partial columns or rows, and when they are below 16 or zero.